The command-line tool must check a data file before writing anything. It needs the file's column count and whether the file holds enough tokens for the requested names or cases. Today the only option is a full scan of the whole file. That is wasteful for large files, and a refusal must come before any output is written.

Right now the header exposes only ScanDataFile. It makes one forward pass over the whole file and returns K, N and the total token count, failing if a count does not fit 32 bits. The CLI needs less than that. When --variables is omitted it needs K, and K depends only on the first line. It also needs to know whether at least ModelNamesNeeded or RectangularTokensNeeded tokens exist before it writes. Using the full scan for either means reading the whole file, and it could even fail with CountTooLarge on a file that serves the command fine.

So I'm declaring two narrower functions. The first is ReadColumnCount, which reads the first line whole, however long it is. The second is CountTokensUpTo, which stops once a limit is reached and returns min(limit, tokens). A negative limit should clamp to zero. The CLI code and the tally options probably need a look. Tests should pin K for an empty file, K for a long first line, and the capping at the limit.